The designer has no way to take back a design change: the Edit menu offers only Cut, Copy, Paste, Delete and the restacking commands. Users want Undo and Redo at the top of the Edit menu, ahead of the clipboard commands, so that they can step back and forward through their edits to the form.

Today the menu-bar test pins the Edit menu to exactly Cut, Copy, Paste, a separator, Delete, a separator, "Bring To Fromt" and "Send To Back". When the project manager gains Undo and Redo entries followed by a separator, that expectation breaks. So I update it to the new order and keep the existing captions as they are, including the misspelled "Bring To Fromt" and "Seach", because this test matches text exactly. The menus other than File and Edit stay empty, and the test keeps checking that.

The behaviour behind the entries belongs elsewhere. Edits record steps in a design history: a paste becomes one step, each deleted control gets a step of its own, and restacking gets one step. Whether undo actually works belongs in a separate undo test, which compares the whole design text. This test only checks the menu's structure, so I don't assert shortcuts or enabled state here.